When someone makes an album from the window, nothing warns them that some photos carry the place where they were taken, and that this location would be published. The window should count those files before the run. It should then ask whether to remove the location, publish it anyway, or go back. The chosen option should reach the run. Also, runs on a reopened album should keep unchanged files and drop files the album no longer uses.

Today WindowServices only forwards yes/no questions and plain notices to its message boxes. RunProgress builds its RecordedRun with a default RecordedRun::Mode{}, so every run writes every file and nothing is pruned. The workflow now wants two more things from the window's services. One is a three-way question, which the boxes already offer through AskThree, so I only need to pass it on. The other is a count of items that would publish their location. The base interface returns 0 for it, so the command line, which prints its own notice, is left alone. The window overrides that count by calling aw::CountPublishingLocation with its imaging library, which means this file needs the itemmetadata header. I keep the counting in that shared function and don't repeat it here, so the window and any other front end count the same way.

For reopened albums I add an updateAndPrune_ flag. It is off by default and set through UpdateAndPrune. I pass it as both fields of Mode, so a reopened album both keeps what has not changed and removes what it no longer uses. Whoever reopens the album still has to turn the flag on; that caller needs a look. A fresh album keeps the old behaviour because the default is false. The tests should check that nothing is asked when no item is located, and that "remove" sets removeLocation. "Publish" should run as before, and "back" should stop before the run.